Resource files are opened with the bare C library call, unlike the other file access now being moved to the OS file layer. A resource path containing characters outside plain ASCII can therefore fail to open on some systems. Init_ResFile should open any path the program can name.

Init_ResFile currently hands its path straight to std::fopen in "rb" mode. On a host where the narrow C library call does not interpret the program's path text the way the file system expects, opening probably fails for names with umlauts or similar characters. It then reports "Konnte File nicht öffnen" and returns -1 even though the file exists. The sound, font, picture, compression and disk code are being moved to Os_File_Open in the same sweep. Resource files should take the same route so the conversion between the program's text and OS paths lives in one place, not in a per-file wrapper here.

The null-path guard stays as it is, and so do the error message and the slot cleanup around the call. A test should load a resource file from a folder whose name has non-ASCII characters and check that a slot comes back. It should also check that a null or missing path still returns -1.